When a debugger is attached to the script control, ActiveX-hosted scripts still can't be debugged. The site reports no debug application, so the engine never joins the debug session. Breakpoints and stepping then don't work for these scripts. The site should hand the engine the control's debug application while the control is being debugged, and report none otherwise.

Right now TAXSite implements IActiveScriptSiteDebug only as a placeholder. Its comment says there is no debug document until the debugging bridge exists, and GetApplication just returns E_NOTIMPL with a null result. The engine base is gaining a DebugApplication() helper that queries the site for IActiveScriptSiteDebug and calls GetApplication, and the JScript engine asks this on its first parse. So the site has to be able to hold an application and give it out. I'll add a ComPtr<IDebugApplication> member and a SetDebugApplication setter. The runner calls the setter in Prepare with the runner-debug's application, or with null. It must do this before ParseScriptText, because the engine reads the application when it parses, not later.

GetApplication then checks for a null out-pointer and returns E_POINTER. Otherwise it clears the out-param, returns E_NOTIMPL when no application is set, and for a set one calls AddRef and returns S_OK. Passing null to the setter has to clear the member, so a control that isn't debugged falls back to the old behaviour. Tests should cover both: no application, where the engine gets no debugger, and an application that is set, where the engine registers with it and breakpoints get applied.